The send to a unit's processing database now replaces remote cost rows by deleting them over the link by key. The per-role permissions test does not cover these paths yet. It should show which roles can clear remote prices and a generation's rows, and that the unit's user registry stays out of reach.

The matrix test builds cells per link, each pairing a statement with the expected outcome per role. It already covers writing remote prices (kCostWork) and reading the remote usuarios table, which fails with 42P01 for every role. Cost generation no longer sends one DELETE per table through the link. It calls velko_cst.pkg_link.limpa_envio, which deletes by key, probably through oracompat.link_apaga. That means new database entry points exist that the matrix does not exercise.

I'll add three cells to the same loop, reusing link, ids and day. The first deletes abate_preco rows by id_abate through link_apaga and expects kCostWork. The second aims link_apaga at usuarios keyed by nivel_acesso and expects 42703 for all four roles, so the registry cannot be reached this way either. Why that code and not 42P01 needs a look at link_apaga. The third CALLs pkg_link.limpa_envio for unit 1 with closing type 'M' and expects kCostWork. The test should fix these per-role codes.